Failure states of a fully compressed section are refined only against the concrete edge strain. Real failure states must stay inside the codes' strain domain, so the strain at the pivot must not pass the peak strain EPS2 of the ultimate law. Refinement should hold whichever of the two bounds is closer to being passed.

In refine_state, the load-direction branch builds the third residual from the held edge strain. When the concrete edge is held, that is RD minus held, and otherwise RZ minus held, scaled by estrain. For a failure state compressed over its whole depth this drives the compression edge to its limit. The plane can then carry more than EPS2 at the pivot depth (1 - EPS2/EPSD)*HH, which puts it beyond the codes' domain. limit_state_at is also learning to turn the plane about the pivot in that case, so refinement has to agree with it. Otherwise it would pull the state back to the edge limit.

When the concrete edge is held and strain_pivot() applies, I compute the pivot excess as strain_at_pivot(pv) minus pv.strain. I take the smaller of that and the edge term, so the bound nearest to being passed is the one held. A single residual stays continuous and needs no separate mode. When the steel edge is held, or the pivot does not apply (LBR != 0, a degenerate HH or DD, or EPS2 not between zero and RDG), the residual is unchanged. A test should take a nearly uniformly compressed section and check that the refined state carries EPS2 at the pivot while the edge stays short of RDG.